The worksheet has no reliable sense of whether it still matches what was last saved or loaded. The undo history tracks steps and a position, but nothing ties that position to the file on disk. Undoing back to the saved state should make the worksheet unmodified again, and redoing away from it should make it modified. A change that can never be undone back past, such as one too large to keep, one made while recording is paused, or a saved state thrown away by a new step, must leave the worksheet modified. This matters so the modified marker and save prompts tell the truth.

Right now TUndoHistory knows its steps, index_, the open edit_ and the paused_ counter. Record drops actions silently while paused, EndEdit pushes a non-empty open group, Undo and Redo move index_, Push trims the steps above index_ and drops the oldest ones past the byte limit, and Clear forgets everything. None of this says where the saved state lies. So the worksheet cannot tell "modified" from "back where I saved". The natural fix is a clean index, the place among the steps where the saved state sits, with -1 meaning no undo or redo can reach it any more. The history then reports itself clean when index_ equals that index.

A plain dirty flag set on every change would be simpler, but it could not become false again when the user undoes back. Comparing positions in the history handles that directly. A few commands count as a change although no step records them: entering edit mode, a press on a tile, a rename that keeps the name. For those I keep a separate touched_ flag. Only a save (SetClean), a load, or an Undo or Redo that lands on the clean index clears it, so ReachedIndex runs after both moves.

Every place that changes what the indices mean has to adjust the clean index. Push erases the undone steps above index_, so a clean index above index_ is gone and becomes -1. When a step is too large to keep, the saved state is on the far side of a change that cannot be undone, so it becomes -1 as well. When the oldest steps are dropped for bytes, the clean index shifts down by the number dropped, or becomes -1 if it fell among them. Record while paused changes the worksheet with no step to go back by, so it sets -1 and now emits Changed, which it did not do before. Clear keeps the worksheet as it stands: clean at 0 if it was clean, otherwise -1.

The awkward case is a save in the middle of a tile edit. The open group is not a step yet, so I record how many parts it had at the save. IsClean also compares the current part count with that number. When EndEdit pushes the group, the worksheet is still as saved only if no part was added after the save. In that case the clean index follows to the new index_, and otherwise it becomes -1, because undoing the whole group overshoots the saved state. The part count is reset after every EndEdit. This needs a Count on TUndoGroup, and the emitted Changed now also covers the saved state, which the form probably uses to refresh its modified marker.

Tests should check these cases. Save, change and undo leaves the history clean, and a redo makes it modified again. Save, undo and then a new step can never be clean again. A step that is not kept, and a change recorded while paused, both leave it modified for good. Dropping steps for bytes keeps the clean index pointing at the same state. A save inside an edit stays clean when the edit ends with nothing added, and goes modified when something was added. A touch is cleared by a save or by returning to the clean index. Clear keeps whether the worksheet was clean.